The four shader material uploads (Ks, Kd, Ka, shininess) are written out twice: once for the panel's material in the per-draw parameter setup, and again inline in drawFace for faces with their own material. Keep one copy so the two paths cannot drift apart, with rendering unchanged.

Today setShaderParameters sends the panel material's specular, diffuse, ambient and shininess to the Cg bindings. drawFace repeats the same four cgGLSetParameter calls, through a local alias, whenever face.material.hasOwnMaterial is set and the mesh is filled. If a new material term is added to the shader, or one binding's argument order changes, one copy could easily be missed. A face would then be shaded with stale values from the panel material.

I'll pull the four calls into one helper that takes a const Material& and is declared in the shader-parameters header. That header then needs the mesh header for Material. Both call sites pass their material. Faces without their own material still call only applyMaterial, so they keep whatever setShaderParameters sent for the draw. A test should check that a face with its own material still gets its own Ks, Kd, Ka and shininess, and that the panel values still arrive for every mesh.